When a field's picture mask is malformed, the picture-mask check currently lets any non-empty value through, as though the field had no mask. Records then save with text that was never validated, and nobody learns that the mask is broken. A bad mask should reject every non-empty value, so the fault shows up at once instead of quietly letting bad data in.

In dwPassesPictureMask, empty text always passes. For anything else, I build a TdwPictureValidator from the mask and return true if validator.Status() is non-zero or if Match returns prComplete. A non-zero Status is how the validator flags a mask it cannot parse, so the first test short-circuits and every value is accepted. That is the bug. I'm told Match reports the syntax error itself, so I will drop the Status check and let the result be only whether Match returns prComplete. That needs a look at Match to confirm it does not return prComplete for a broken mask. I'll add a comment saying a malformed mask passes nothing, so the Status check doesn't come back.

The empty-text shortcut stays, so blank fields still pass under a broken mask. Callers such as dwValidateWithMasks will probably now raise their invalid-value event for these fields, and that is the point. The spacing tidy-ups in MaskLineText and the brace initializer change no behaviour. Tests should check three cases: a malformed mask rejects non-empty text, empty text still passes, and a valid mask still accepts a complete match and rejects a partial one.